A project configuration currently describes the transformer chain only as data, and it defines its own minimal Tagger, tag-function and hierarchy types. Every caller has to turn that data into real graph transformers, and has to supply a tag-function maker when asking for a tagger. The configuration should hand out a ready-to-run transformer chain that uses the graph's own types. If anonymisation is on, a profile must never leave with raw values even when a step fails. Tagging should also need only the class hierarchy.

Today this header declares a local Hierarchy alias (class name to parent names), an abstract Tagger, TagFunc and TagFuncMaker. The spec's SpecTagger returns that local Tagger and takes the hierarchy by const reference. TransformerStep and TransformerChain describe the chain, and Configuration::Transformer is the chain as plain data. The program is left to map each step to a graph transformer and to pass a TagFuncMaker into NewTagger. That duplicates the graph's tagger vocabulary and leaves the fail-closed ordering around the anonymiser to whoever builds the real chain.

I'll drop the local types and include the graph tagger header. SpecTagger will return a shared graph::Tagger and take a shared_ptr to a const graph::Hierarchy. The header comment and the TransformerStep comment should say that the steps are only a data description. In the configuration, Transformer becomes a shared graph::Transformer, and the step list moves to TransformerSteps so tests can still inspect kinds, maxEventsPerMetric, ratio, minNodes and keep. build fills the steps as before and then makes the real chain from them. Each kind maps to its graph constructor, and the steps are wrapped in graph::NewFailClosedChain so that a failure after anonymisation was requested cannot let raw values out. The combining tagger now composes two graph taggers instead of iterating over tag functions, and NewTagger takes just the hierarchy pointer. I keep the data list instead of exposing only the opaque chain, because inspecting the steps is the only way to check their order and parameters.

Tests need updating. They should assert on TransformerSteps and check that Transformer is non-null. They should also run a real profile containing a literal value through Transformer, with and without anonymisation, and check that the value is gone only when anonymisation is on. The tagger test should use a graph::Tagger fake. Other callers of SpecTagger and NewTagger probably need a look too.